The recorder can only take one meter per run. Passing more than one of --simulate, --device, --serial or --replay is rejected, so anyone logging several meters at once has to start a separate process for each one. I want a single run to record any number of meters, from any mix of these sources. Each meter should keep its own session and its own output, capture and report files, named per meter through %s. Giving --simulate n times should record from n virtual meters. The run should end once every meter has finished, or as soon as one fails.

Today main builds at most one source. It is a TCP2110 bridge, a TCComm port or a TCaptureReplay, picked by options.Source. Each one gets its own wiring into the single TRecorder: lambdas forward data to recorder.Receive, catch error code 101 and the removal signal, handle the exceptions thrown by Open, and print replay errors. The option parser enforces this with "Give only one of --simulate, --device, --serial and --replay." Running several meters means repeating all of that per source type and per meter, which does not scale in main.

The parser now turns each occurrence of a source option into an entry in options.Meters, with a kind and a name. The recorder now takes a TMeterSource and drives it through a TMeterSession. So main only has to map each meter to a source object: TBridgeSource for a real or simulated bridge, TSerialSource for a port at options.Baud, TReplaySource for a capture file with options.Fast. It then builds one TRecorder per meter. All the open, error and removal handling moves behind the source interface and the session's notices. That lets me drop the SetSystemNotice hook and the try/catch blocks here. I prefer this to keeping a per-kind switch of signal wiring in main and looping it, because the loop would otherwise duplicate every failure path for each meter.

Simulated meters need care. They all come from the simulated library, which offers as many bridges as LUMETRA_SIM_BRIDGES says. I count the Simulate entries and raise that variable if it is lower, before any bridge is created. Each simulated meter then takes the next serial from BridgeSerials of the device list, so two virtual meters do not share one bridge. A Device meter uses its given serial, which may be empty. Whether SetSerial with an empty text still picks the first bridge present, as the help promises, needs a look in TBridgeSource. A library that fails to load prints its notice and exits with a failure.

Files are split per meter by passing Output, Capture and Report through MeterFileName with the source's Name. That happens after SetSerial, so the serial or port name is what gets substituted. When there is more than one meter, the recorder also gets a name prefix for its messages. What happens when several meters share a file name without %s is up to MeterFileName, and that probably needs checking. When there are no meters, which happens when --open is given alone, I still make one recorder with no source. The event loop is skipped in that case, and also when a recorder has already finished during Start.

Ending the run works like this. Each recorder's Stopped signal either prints the error and finishes with a failure, or bumps a counter, and the run finishes normally once the counter reaches the number of recorders. The `finishing` guard keeps the first call authoritative. The signal handler and DurationMs timer stay as they were. Afterwards every recorder is finished and writes its own report, and any failure sets the exit code. The old explicit closing of sources before finishing the files now has to happen inside Finish or the session. I still need to confirm that, along with who owns the raw source pointer handed to TRecorder. The version string now comes from LumetraVersion().

Tests should check the following. Two --simulate options produce two recordings with distinct serial-named files. A mixed --simulate plus --replay run ends only after the replay ends. A failing meter ends the whole run with ExitFailure. --open alone still converts without entering the loop. Report files are written per meter, and prefixes appear only when there are several meters.